The member-name lookup and the variant-conversion code each keep their own private ASCII case-folding helpers. These duplicate what the shared ASCII header already offers. I want both to use the common case-insensitive text helpers, so there is one definition of "same name ignoring case". Name matching must behave exactly as it does today.

Today SameName compares a UTF-16 member name against a narrow name. It checks the lengths, then folds each unit with a local FoldAscii that uppercases only a–z. Each narrow byte goes through unsigned char first, so bytes at 0x80 and above read as Latin-1 code units. The shared header already has a wide-against-wide SameTextIgnoringCase, but nothing for wide against narrow. So I'll add that overload next to the existing one. It uses AsciiLower, with the same unsigned-char widening and the same length check. Then SameName just forwards to it and FoldAscii goes away. Folding to lower rather than upper should give the same classes for ASCII letters, probably, as long as AsciiLower touches only A–Z. That needs a quick check.

The conversion code's Upper and EqualsNoCase get the same treatment, using AsciiUpper and the wide overload. Tests should pin down mixed-case ASCII matches, length mismatches, and that a high byte matches only its own Latin-1 code unit and is never folded.